Saving or printing from the report preview behaves badly in a few everyday cases. On a machine with no printer, Imprimir in the preview offers a print dialog with nothing to choose, while Printer in the report window explains the problem plainly. Both should say the same thing. Save as PDF suggests nothing useful. It should offer the report's title and print date as a valid file name in the user's documents folder. A PDF run that fails partway or is cancelled must not spoil an existing copy of the report.

Today, `ReportJob` with the Printer destination already fails on a machine with no printer. It throws a `ReportError` whose message is "no hay ninguna impresora instalada en este equipo", and the existing test checks only that path. The preview's own `printReport` goes through `QPrintDialog`, so on the same machine the operator probably gets a modal dialog with no printer in it instead of a sentence. I want the preview to check for printers first and report the same message through the dialog service's message box, prefixed "No se pudo imprimir el informe: ". I'm widening the existing test rather than writing a second one, so both paths are pinned to one shared string. It asserts that no Modal prompt appears and exactly one MsgBox does.

The save dialog currently gets only the PDF filter. I want it to suggest a full path: the documents location from `QStandardPaths`, falling back to the home folder when that directory does not exist, plus the title and print date as dd-MM-yyyy and ".pdf". Titles can hold characters a file name cannot, so the title needs cleaning. The test title "Compras 1/2: \"detalle\"  por  artículo?" must become "Compras 1-2 detalle por artículo". That means the slash turns into a dash, the colon, quotes and question mark go, and runs of spaces collapse, while accented letters stay. I'll expose the suggestion as `suggestedPdfPath()` so it can be tested without a dialog, and check the dialog's `folder` field in the save test too. The print date must be fixed with `setPrintDate`, or the expected name would depend on the day the test runs.

These tests delete or create the documents folder, which is only acceptable if the tests run with a temporary home. So each one first asserts that the documents path starts with `QDir::tempPath()` and stops otherwise. That guard matters more than the assertions after it.

The PDF writer probably opens the target path directly today, so a run that throws halfway leaves a truncated file where a good copy used to be. The same goes for a cancelled run. The fix is to write to a temporary file next to the target and replace the target only when the run completes. The test has to check both sides of that. After a failure, and after a cancellation, the folder holds only "comprobantes.pdf" with its earlier bytes. I list the folder with `QDir::Hidden` so a leftover dot-file temporary would also show. After a whole run, the file has as many pages as the run reports and is still the only file there.

Making the failure meaningful needs care. I use the shared `failingAfter` helper over the demo runner, failing after 150, so the run breaks mid-report. I clear the page header, because a "page x of y" header probably holds pages back until the count is known. Without it, pages are written as they are laid out, and I assert at least one page was reported through the progress handler before the throw. The cancellation case returns false from the progress handler once two pages are done, and the result must say `cancelled`.

Finally, the preview now lays pages out on demand, so `pageCount()` early on is only what has been laid out so far. `PreviewShowsTheSamePagesAfterGoingBack` must stop requiring four pages up front. Instead, each `showPage` should land on the page asked for, checked through `currentPage()`.